When Cisco Jabber was connected in the last session but is switched off at start-up, switching it on later must still make and load the Jabber web page. That first load, though, should not sign in by itself: it should do no more than switching on a page already loaded at start would. Later reloads the page makes itself should still ask for the automatic connect as before.

The page is made only while Cisco Jabber is on. So with the connection off at start, loadJabberPage makes nothing, and the page is first made when SetEnabled turns Cjab on and EnableApplicationConnection runs. I suspect that first load is probably treated like the start-up load, and so fires the remembered automatic sign-in on its own. That would be one sign-in more than switching on a page loaded at start gives. I still need to look at where the wiring decides a load should connect, and tie that to the start-up load rather than to "the first load of this page object". A page made later by switching on should not inherit it. Any reload the page does itself should keep asking for the connect.

The test should pin both halves. First, set up enableWithSignIn, switch Cjab off and load the page: no page is made. Then switch on: exactly one page is made. Wait until ConnectToServer is a function, then pump a little longer so a late sign-in has time to show. At that point signInCalls is zero and bCjabConnectedNow is false. Second, a location.reload from the page itself must end connected, with exactly one sign-in. That shows the suppression is not a blanket off switch.